The printf-style logging calls status_printf and log_warning each repeat the same steps: format into a fixed-size buffer, cutting long text, then pass it to their sink. This duplication should go, so that formatting and truncation live in one place and cannot drift apart.

Today status_printf and log_warning each declare a char buffer of log_message_size, call vsnprintf into it between va_start and va_end, and then pass the text to status_line or warn. The bodies differ only in the sink. I want one helper that takes the sink as a plain function pointer, int(const char*), together with the format and a va_list. It formats into its own log_message_size buffer, where vsnprintf cuts longer text, and returns whatever the sink returns. Both sinks already have that signature, so no adapter is needed.

I am not making the helper variadic, because a va_list has to come from the caller's own va_start. va_end stays in each caller. The helper calls the sink before returning, so that call now happens before va_end rather than after it. That is harmless, since the sink does not touch args. debug_printf probably follows the same pattern and still needs a look. Tests should show that warnings and status lines keep their text, and that a message longer than the buffer is still cut, not overrun.